Converting a map into an editor slot writes straight into the slot folder. If any step fails partway, the slot is left holding a mix of old and new files, and the map that was there before is lost without warning. The slot should change only when the whole conversion succeeds, and should otherwise stay exactly as it was. When a slot is replaced, its previous content should be kept somewhere the user can find, and the user should be told where.

Right now RunConversion sets c.SlotFolder to request.SlotFolder and calls create_directories on it. The desc and info files, and then every worker step, write straight into the live slot. When a step fails, Prepare records the error and the failed step, but whatever was already written stays. The header comment even says "Files written before a failure stay." The fix is to write into a private folder beside the slot and swap it in only after every step has passed. I'll put that in a SlotCommit object, built from the slot path, a backup folder (request.BackupFolder, or DefaultBackupFolder() when it is empty) and the request's Warn callback. c.SlotFolder then points at SlotCommit::Folder(). I'm holding it in an optional so the early-return paths (cliffdata, staging) never build it. After the worker ends, FinishSlot decides what happens: on success it commits and fills in end.previousContent, and on failure it throws the private folder away.

Since no preparation touches the real slot any more, Prepare can set end.slotLeftAsItWas whenever it fails. The GUI path has to do the same thing on its worker, inside the end handler, and show a notice that names where the old map went. The header comment needs rewriting. Tests should pin down a few cases. A step that fails must leave the slot byte-for-byte unchanged, with no leftover work folder. A successful run must replace the slot and report the backup path. A slot that does not exist yet must be created without producing a backup.